When a handler reacting to a row's unload changes the grid (for example, a Gantt handler told its items were deleted inserts a task above the rows being unloaded), the unload goes wrong. Afterwards, loaded rows can be missing their tree node or chart row, and invariant checks fail. Unloading should tolerate such handlers and leave every loaded row whole.

Right now TqvGrid::_OnVirtualUnLoad runs the custom handler. Then, when aRowNotColumn and aUnloadPerform are both set, it forwards to TqvGridTree::_OnGridRowUnload, which clears the row's value and the node's Row and purges node lists. All of this happens inside the perform step, while the item still counts as loaded. Anything a handler does there, such as the Gantt deleting items and a handler inserting an entity, runs against a list that is mid-unload, so the unload can hit an item that was moved or removed.

I'll give the grid a point after the item is counted unloaded but before it is freed: an OnUnloaded method and a virtual _OnUnloaded. Unload will detach the item first and report false when a handler moved it. TqvGrid overrides _OnUnloaded and calls tree->_OnGridRowUnloaded for rows, and the tree method drops its perform flag. The test harness callbacks have to move the same way. The test should have a delete handler insert tasks while scrolling unloads rows, then check invariants, check that every loaded row has its node and chart row, and check that no messages were shown.